The test helper that pulls page contents out of a written PDF finds stream boundaries too loosely. It can latch onto "stream" text that is not a stream start and include a stray newline at the end of the data. It should find exactly the streams the writer emits so that content checks stay reliable.

PageContents looks for every "stream\n" and takes the data up to the next "endstream". That match is too broad. The writer ends each stream with "\nendstream", and the object close after that probably adds a newline, so "endstream" itself contains "stream\n" and the scan can restart there. Stream bytes can also contain that text. The data slice also keeps the newline that sits before "endstream". Deflated data hid this, because inflate ignores trailing junk. Now WriteStreamObject can write bytes without /FlateDecode when deflate is not ready or the background packer declines, so the exact bytes matter more.

I anchor on what WriteStreamObject actually writes. A stream starts after ">>\nstream\n", so I skip 10 bytes, and it ends at "\nendstream". Parsing the PDF properly would be more work than a test needs. The rest of the helper still inflates every stream, so I still need to check how it handles stored streams. A test should cover a file with several content streams and confirm that each is found once and the joined text is exact.